The fuzz target starts each run from freshly made folders that lack the lock files a real writer of a set spanning both folders would have left in them. Its runs therefore miss a normal on-disk state, and its seeds should start from that state.

Today the harness removes `found` and `outside`, recreates them empty, and then plants seeds built from the commit record's tag, a journal's tag and the new files' tags. Nothing the program itself would have made sits beside those seeds. Since a set writer now keeps a lock file in each folder it touches, the fuzzer never sees a folder holding one. So it cannot catch the completion or tidying code mistaking that file for a leftover, a look-alike, or one of the set's own files.

I plan to produce the lock files with the real `replacement::FolderLock` on each folder rather than writing a file named by `lockFileName()` by hand. That way the file has exactly the shape the program gives it, and it stays correct if that shape changes. A timeout of `std::chrono::milliseconds{0}` is enough because the folders were just created and nothing else holds them. That value needs `<chrono>`. I wrap `tidies()` in `FUZZ_CHECK` so a failed setup stops the run loudly instead of quietly fuzzing the wrong state. The lock object is a temporary. I expect its file to stay after it is released, but I should confirm that. A useful check is that, with the lock files present, the existing fuzz properties still hold and the lock files are left alone.